The explorer session class has grown too large. It handles the folder tree itself: its tree items, expansion messages, selection timer, virtual-folder counts and the raw-type lookup. It also handles deep-scan auto-start bookkeeping. All of that lives beside listing, history and favourites, which makes each part hard to follow and hard to test on its own. I want the tree and the scan control to be self-contained pieces that the session talks to through small calls. The explorer must behave exactly as before: same tree, same selection rules, same auto-started scan after the first listing.

Right now ExplorerSession owns everything about the folder tree. It keeps HTREEITEM members such as rootItem, lostFilesItem, rebuildItem and rawFilesItem, and it has helpers like selectTreeItem, selectTreeByChain, updateVirtualTreeCounts and rawExtensionAt. In its header it declares the tree's private messages (msgShowFolder, msgTreeExpanded), the treeSelectTimer, and the TreeFolder and TreeExpansion structs. The session also starts the deep scan itself. listingDone checks scanAutoStartPosted and setup.loop.sessionLoadPending, then posts msgAutoStartScan, and the header carries toggleDeepScan and a deepScanEnded taking a DeepScanEnd.

My plan is to move the tree into an ExplorerTreePane object that the session holds as treePane. Tree state and messages then live in one place. The pane needs a few things back from the session. It has to know whether a listing is running, because a selection waits until the listing ends. It has to open the saved folder once the tree is ready. It has to list a folder when the user picks an item. The alternative is for the pane to hold a back pointer to the whole session, but that would drag the session's full surface back in. So I'll have the session privately implement a narrow ExplorerTreeHost interface. listingRunning and openSavedFolder become overrides. listShows, listFromTree, folderFound and similar calls give the pane exactly what it needs. listShows reports whether the current listing already shows a folder with a given raw extension, so the pane can skip needless relists. listFromTree sets path and chain, marks fromTree, clears keepHistory, and starts the listing.

Scan auto-start goes the same way into a scan-control member. listingDone then only tells it `scan.firstListingShown()`. The "only once, and not while a session load is pending" rule moves with that logic, and I need to carry that guard over intact. Otherwise a restored session could start scanning too early, or the scan could fire on every listing.

In the session, the call sites become delegations. openRow's selectTreeItem case collapses from a switch over TreeItem to `treePane.select(decision.treeItem)`. History and favourites use `treePane.rawExtensionAt`. refreshWhileScanning calls `treePane.updateCounts()`. listingDone calls `treePane.selectByChain(chain)`, and only when the listing didn't come from the tree and isn't a refresh, as before. A new setupTree builds rootPath, lostFilesPath and rebuildPath from the localized strings. If there is no drive letter it falls back to u'X'. It seeds path and chain with the root, then calls `treePane.create(rootPath)`. scanFindCount adds the lost count to `treePane.rawFileCount()`, since the raw-type tally now belongs to the pane. folderFound records the ScanEntry of a folder the tree discovered, so folderOf can still return its record later.

Some other things have to follow. The header drops the raw_type_tally and deep_scan_mail includes and gains the two new pane headers. The message constants and structs move out. The command code must route F10 and scan-end handling through the scan control. The window procedure must forward msgShowFolder, msgTreeExpanded and treeSelectTimer to the pane. I'll need to check that no other session file still refers to the removed members. TreeExpansion::Child now carries a TreeState instead of a raw int state image, so the expansion worker has to fill that.

For tests, the logic behind the Win32 calls is what matters. Auto-start should fire exactly once after the first listing, and never while sessionLoadPending is true. listShows should be true only when there is a listing, the folder reference matches, and the raw extension matches. After listFromTree, fromTree is set and keepHistory is cleared. scanFindCount should be the sum of the two sources. Selecting a tree item programmatically should still not re-sync the tree from the chain.